The library code is being split from one flat `gauge` namespace into sub-namespaces: storage, review and stats, plus others such as exports and time_base. The review-read benchmark still names the database, header, sample row, review data and statistics types and functions as if they all lived in one namespace, so it no longer compiles against the reorganised headers. It should build again and measure exactly what it measured before: raw query time, read-for-review time with progress gaps, and statistics time, for the same sizes and run counts.

The benchmark saves a synthetic test into a temporary MeasurementDatabase. It times three things with its own BestOf helper: a bare ForEachSample pass, ReadReviewData with a progress callback that tracks the longest gap between calls, and a StatisticsAccumulator pass followed by MakeStatisticsTexts. Every library name in it is unqualified. That only works while everything sits directly in `gauge`, probably reached through a using-directive or an enclosing namespace that still needs a look.

The library now places ReviewData and ReadReviewData in `gauge::review`. The review reader and the export code refer to MeasurementDatabase, MeasurementHeader, SampleRow and DatabaseError through `storage::`. They refer to StatisticsAccumulator, MeasurementStatistics, MakeStatisticsTexts and StoredNumberReader through `stats::`. So the unqualified names in the benchmark no longer resolve. The fix is to qualify each library name by its new home: storage for the database, header and sample row; review for ReviewData and ReadReviewData; stats for the accumulator, the statistics struct and the text maker.

I could add using-declarations or a blanket `using namespace` for each sub-namespace at the top of the file instead. That would keep the body untouched, but it hides which layer each call belongs to, and making that visible is the point of the split. Qualifying at each use keeps the benchmark consistent with how the reader and exporter now spell these names, so I prefer it. BestOf, Clock, Ms, SaveMeasurement and Measure are the file's own helpers, so they stay as they are. `storage::` works as a short prefix as long as the file is still inside, or using, `gauge`. If it is not, I need to write `gauge::storage::` instead, which I must check before building. The MakeStatisticsTexts call gets longer with the prefix, so I re-indent its continuation line to match.

Nothing about the measurement itself should move. The sizes stay at 65535 and 1000000 rows, and the default run count stays at 3 unless argv[1] overrides it. The synthetic readings, the unit "N" and the 8.5 upper limit remain the same, and so does the printf output. The lambda passed to ForEachSample still returns true for every row, so the query pass still walks all of them.

There is no behaviour to assert here. The check is that the benchmark compiles and links against the reorganised headers and prints the same columns as before. I also need to check other callers still in flat-namespace form, such as tests or the UI layer, since they will break the same way and need the same treatment.